The radio image layout is spelled out as loose offsets in many places. The identity-override code has its own private copy of the selection flag byte and bit, next to a shared product-number offset. The communication code and the channel setup repeat the same numbers. One central definition of the image layout is wanted, so the copies cannot drift apart and a layout fix lands everywhere at once.

Today OverrideIdentity writes the product number big-endian at kProductNumberOffset and kProductNumberOffset + 1. It then sets or clears bit 0x80 of byte 7, taken from an anonymous-namespace pair, kSelectionFlagOffset and kSelectionFlagBit. The communication code declares those same values again (byte 7, bit 0x80, low byte 5), and the channel tables use bare hex addresses. Nothing ties these copies together, so one edit could silently break the download's selection-flag check or the identity override. I'll include ImageMap.h, drop the local namespace, and write through ImageMap::kProductNumber, ImageMap::kSelectionFlag and ImageMap::kSelectionFlagMask.

I'm not adding a setter helper here, because the other files read the flag through SelectionFlagOf. I'll only take a reference to the flag byte so the ternary gets shorter. The masking has to keep its cast to std::uint8_t, because ~mask promotes to int. The other bits of the flag byte must be preserved, and an empty optional must leave the byte alone. The test image builder and the document's product check switch to ImageMap::kProductNumber too. A test should pin both product-number bytes, setting and clearing the flag bit while the other bits stay unchanged, and no write at all when both optionals are empty.